The schema cell reader gives back only the SQL text and the root page. An index row whose sql is NULL, such as an automatic index, therefore hides which table it belongs to and where its root is. Schema discovery needs each index row's type, table name and root page, as stored, so it can gather index roots as evidence.

Today the schema record reader in TakeFields returns a status, the body bytes, a root page and a reason. The root page and sql text come out only in the usual shape: five columns, sql a text, rootpage an integer. An automatic index stores a NULL sql, so its row falls to the fallback path. That path hands back the whole record body and the low 32 bits of the rowid, which loses the rootpage field and the tbl_name. I want the type, tbl_name and rootpage fields whenever they are well formed, whatever the sql column holds.

I'll add an optional RowFields struct to SchemaCellText, filled only with Status::Text. The texts stay in the file's encoding, and SchemaDiscovery decodes them with its branch. I won't widen usual_shape, because the keyword-scan fallback has to keep working unchanged. The fields need at least four columns, with type and tbl_name texts and rootpage an integer (serial types 0 to 6, 8 or 9). Each field must lie within the payload, or the result is nullopt. Constant types 8 and 9 give 0 and 1. Brace initialisers of SchemaCellText elsewhere can gain the extra member. Tests should pin down that a NULL-sql index row yields its fields and that a truncated payload yields none.